The generic dialogs and the console window call the help browser and the engine link directly, which ties these toolkit-level windows to the rest of the player. They should stop depending on those modules while still opening help and passing the debug level to the engine.

Today FileDialog, DirDialog and MessageDialog call ShowHelp from their Help callbacks. ConsoleWindow::DebugLevelCallback calls SendToEngine with CV_MSG_SET_DEBUG_LEVEL. So both files include help.h, and the console also includes engine_link.h and control_message.h. I am replacing those calls with function-pointer hooks, dialogHelpHook and consoleLevelHook, that the application fills in. A plain pointer is enough, since captureless lambdas convert to it. The main window becomes the one place that knows both sides. I am also moving the panel-to-panel wiring there: the playlist's requests to add a file and to save go to the menu panel's AddFile and SaveAs, and a drop on the LED display replaces the playlist. ConnectPanels and ConnectWindows are called from CreateMainWindow right after the panels are added.

The hooks start as null, and the callbacks call them without checking, so anything that opens these windows must connect them first. The help test fixture therefore needs to call ConnectWindows in SetUp. The menu panel has to exist only when a hook fires, not when it is set. Because CreateMainWindow always builds every panel, the null checks on ledPanel and radioPanel in the radio code are probably redundant, and I plan to drop them. Tests should check that a dialog's Help button opens the help browser, and that picking a debug level in the console sends the level to the scripted engine.